The simulator tests are noisier than they need to be. Several checks that belong together are split into separate expectations, so a failure shows only one value and hides the others. One check on the image extra header packs its two values into a single arithmetic result, so it cannot tell which value is wrong. The gmock header is included but not used. I want each group of related values checked as one expectation, so a failure report shows every value side by side. The behaviour tested must stay the same.

The simulator test checks related values one at a time. The prescan preview's width, its height and its byte count are three separate EXPECT_EQs. The two failing Get_Paramname calls are two more. The three Ext_ScannerCTRL results are three more. Get_ImageExtraHeader is worse: it checks the return code, then checks that a * 10 + b equals 34. That sum can come out right for the wrong pair of values, and when it fails it does not say whether a or b is wrong. The file also includes gmock, but the matchers it provides are not used here.

My plan is to compare a std::tuple or std::pair of the actual values against one of the expected values. A failure then prints the whole group at once. For the extra header I put the call's return value, a and b into one tuple and expect 0, 3 and 4. That checks each value directly instead of an encoded sum. I could have used gmock matchers such as FieldsAre, but plain tuples need only gtest, and then the gmock include can go.

Evaluation order matters here. a and b must be read after Get_ImageExtraHeader writes them, and the Ext_ScannerCTRL calls should run in the order the old code used. A braced std::tuple{...} evaluates its elements left to right, so I use braces in those places. I wrap them in extra parentheses so the macro does not split on the commas. The two Get_Paramname calls go into a parenthesised std::pair, where the order is not fixed. They both only write into buffer and look like independent error paths, so the order probably does not matter, but I should confirm that. For the byte count I now compare the block size as a std::size_t against bytes cast to std::size_t, instead of casting the size to Long. This holds for any non-negative count.

The tests themselves should not change. They still pin down the 40 by 10 preview, the byte count matching the block, the -3 and -2 results, the header values 3 and 4, and the 0, -102 and -5 control codes. The related sensor API tests get the same treatment and should be tidied the same way.